When paging forward through a book, a line too long to share a text block with the line before it, or longer than a whole block, stops paging at that point. Paging should show such a line cut at the window's edge, then carry on with the lines after it.

Today loadNextBlock re-reads the block starting at the line before nextLine, so consecutive blocks overlap by two lines. That assumes the line being drawn ends inside the new block. When a line's end lies beyond the block, it never gets a line end in the index, and forward paging cannot move past it. I am declaring fitNextLine for this case. It re-reads the block from the line end that opens nextLine. If the block then holds only one line and is not at the end of the text, it closes that line at the block's end, which cuts it.

loadNextBlock then has to recognise a cut line: it is the line just before lineCount, and the index entry at lineCount equals the text block's size plus one. It skips ahead a block at a time to the next '\r', starts the new block there and sets nextLine to 0. I will document both behaviours in the header. The callers, probably showForward, still need a look to see where fitNextLine should be called. The test should insert long lines of several lengths, both under and over one block, check that each is shown cut to 80 columns, and page on past it.